The hint font size menu in the function bar identifies each choice by an arbitrary numeric tag (2001 to 2006), and the header exposes that tag through hintSizeTag(). Callers then have to translate it back into a point size, and the default is stored as the magic value 2002. The menu, the stored state and the accessor should all work in point sizes directly, so that code reading the chosen hint size gets a usable number. The default stays 9 points, and the menu behaves exactly as it does today.

Right now each entry in kHintEntries carries a tag, a caption, a size and a width. The constructor marks the entry whose tag equals 2002 as checked and stores that tag in the action's "tag" property. mi_fontsize8Click reads the property back, finds the entry with the same tag, applies e.size to the tooltip font and saves the tag in hintTag_. The tag means nothing on its own. The size is already unique across the entries, so it can serve as the key, and I can drop the tag field.

I'll remove the tag from HintEntry and add a kDefaultHintSize of 9 in its place. The default action becomes the one whose size matches it, the property becomes "hintSize", and the lookup compares sizes. In the header, hintSizeTag() becomes hintSize(), and the member starts at 9 instead of 2002. I could have kept the tags and added a tag-to-size mapping in the accessor, but that keeps two parallel keys. A separate constant also beats comparing against a literal 9, because the check in the constructor then documents itself. The width field stays, since the entries still carry it.

Anything that calls hintSizeTag() or compares against 2001–2006 needs a look and a conversion to hintSize(). The object names already use the size (mi_fontsize%1), so they do not change. A test should check three things: that "  9 " starts checked, that hintSize() returns 9 at startup, and that triggering the 14 action sets hintSize() to 14, sets the tooltip font to 14 points and leaves only that action checked.